Receiving a large sealed record on the secure channel is slower than it should be. Today the whole record is read off the socket into the frame's payload, and only then is it authenticated and deciphered. For records of many kilobytes, the bytes the socket copy brought into cache have been evicted before the cipher reaches them. Receive throughput for big records should match the send side, which already works in cache-sized pieces. The wire format, the in-place decryption and the authentication-failure behaviour must not change.

In receiveRecord I read the channel byte into sealedChannel, resize frame.payload to length - 1, and fill it with a single readInto. After that, one try block starts recvCipher_ with the record nonce, deciphers the channel byte, deciphers the first payloadSize bytes in place and calls finishOpen on the trailing tag. Any exception there becomes "falha de autenticação do registro". The cost is that the cipher walks a buffer that has already dropped out of cache. sendRecord handles the same problem with sendPiece, so I'll add a receivePiece of 128 KiB next to it.

My plan is to read the sealed span in pieces of at most receivePiece and feed each piece to recvCipher_.update in place right after it arrives. The last piece can run past payloadSize into the tag, so I clamp each update to min(at + n, payloadSize) and skip it when nothing of the payload is left. That covers the case where a piece holds only tag bytes. finishOpen runs once at the end on sealed.subspan(payloadSize). Each cipher step goes through a small helper that keeps the current exception mapping. The socket reads themselves stay outside it, as they are now, so transport errors still surface unchanged. recvCounter_ is incremented only after finishOpen succeeds, the same as before.

Reading in 128 KiB pieces interacts with TcpTransport::readInto, which asks for readChunk of surplus on every read. A large read would then pull up to 64 KiB extra that has to be copied again later. I'll make reads of readChunk or more request only largeReadSurplus. Tests should pin down round-trips of records below, exactly at, and just above a piece boundary, including the case where the boundary falls inside the tag. A corrupted tag must still be rejected as an authentication failure. The channel benchmark should reuse one Frame, as the session loop does.